When an install folder is opened with creation allowed and several folders on the way are missing, each missing level is made by opening the whole path again from the start, by name, once per level. Between those walks the path can change, so the folder finally opened is not tied to the one that was checked. Failures are also hard to read: a failed mkdir or a folder that keeps disappearing shows up as a plain "open" error. Missing folders should be made and entered in one checked walk, with clear errors when making them fails.

Today OpenInstallFolder runs FollowLinks on the path. If the walk reaches the last part, it opens that part from the held folder with OpenAt. If a folder on the way is missing and create is set, it takes the parent of the walked path with Dir, calls itself on that parent, and opens the base name from the result. Every level of a deep missing path therefore walks again from the start by name. It also needs special cases: a parent of ".", "/" or the path itself gives ENOENT, and a local BaseName helper is needed. Nothing ties the folder one call checked to the folder the next call opens.

The walker can now make missing folders relative to the folder before them and then enter them like any other part. It also reports a folder it could not make through unmade, and one that keeps vanishing before it can be entered through changed. WalkToFolder goes one step further: it enters the target folder itself and hands it back as folder with name ".". So I pass create ? mode : 0 to WalkToFolder. I keep the refusal check. Then UnfinishedWalkError turns a failed mkdir or a changed way into its own error. An unreached walk still gives EACCES or ENOENT as before. Finally I reopen "." from the held handle with create false, since the walk has already made whatever was needed. With all that in place the recursion, BaseName and the clean_path include can go.

Tests should cover a few cases. A path with several missing levels should be created and opened. Creation with a link at the end that points to a missing folder should also work. With create false, nothing should be made and the result should be ENOENT. A mkdir failure should produce the "mkdir <folder>: <reason>" text. A last part that is not a folder should stop with an error. Relative paths, which the old "." case refused, probably need a check of how the walk now handles them.